The receiver access check still asks whether the receiver account can write the registry's state directory. What the receiver actually needs to write now is the message identifier counter's directory and the mutex directory. The check should verify those locations, so an account that lacks write access there is caught before delivery fails.

CheckReceiverAccess looks up the receiver account and walks a table of paths with the access bits the account needs: incoming with W_OK|X_OK, the event log with W_OK, and StateDirectory() with W_OK|X_OK. The comment justifies that last entry by the registry's journal files coming and going. The receiver's writes have probably moved. It now bumps the identifier counter and takes mutexes, so checking StateDirectory() tests a place it may not touch. It also misses the ones it does touch.

I replace that entry with two. The first is the directory holding MsgCounterPath(), taken as everything before the last '/'. It needs W_OK|X_OK because the counter file is probably replaced by rename rather than edited in place. The second is MutexDirectory(), also W_OK|X_OK. I derive the counter's directory from the path instead of assuming StateDirectory(), so the check follows the path if it is configured elsewhere. I still need to confirm that MsgCounterPath() always contains a slash. If it did not, rfind would return npos and substr would yield the whole path. The existing loop handles paths that do not exist yet, so missing directories stay silent. A test should give the account write on the counter's directory but not on the mutex directory, and expect only the mutex directory to be reported.